The program replaces the global throwing and aligned forms of operator new and operator delete so that allocations route through our own allocator and free. The non-throwing nothrow forms are not replaced. They still come from the runtime, or from a sanitizer's runtime, but the blocks they hand out are later released through our replaced deletes. Allocation and deallocation then disagree. Every form of new should be served by the same allocator that frees it.

Today the file defines operator new and new[] in plain and align_val_t forms on top of Allocate and AllocateAligned. It also defines the deletes on top of std::free and, probably for the aligned ones, FreeAligned. Nothing is defined for the std::nothrow_t overloads. Those fall back to the runtime's versions, and a sanitizer's runtime in particular intercepts them with its own allocator. The memory still ends up in our deletes and std::free. That mismatch is the problem. The fix is to replace all four nothrow news: new and new[], each unaligned and aligned.

I could have each one call an allocator entry point that reports failure with a null pointer. The code suggests Allocate signals failure by throwing std::bad_alloc, and the throwing news pass its result straight through. So the smallest faithful change is to call Allocate or AllocateAligned, catch bad_alloc and return nullptr. That keeps the functions noexcept without duplicating the allocator.

The nothrow placement deletes also need replacing. The runtime calls them when a constructor throws after a nothrow new, and they must release memory the same way: std::free for unaligned blocks and FreeAligned for aligned ones. A test should allocate through each nothrow form, free through the ordinary matching delete and run clean under a sanitizer. It should also show that a failing request yields nullptr rather than an exception.